The golden-file tests for transforming point files repeat the same setup in two places. The sample-area run builds its own temporary directory, data file and platform inline, while the UTF-8 tests use a separate helper that does almost the same. The UTF-8 names test also writes its in-memory result and report into a scratch directory only so that the golden comparison can read them back from disk. I want one path for running a transform and comparing its output with a golden copy. That keeps the tests short and in step, and it stops them drifting apart when the setup changes.

At present `ExpectGolden` takes the path of a file the run wrote. It reads that file, then either writes it over the golden copy (when `VORIDA_UPDATE_GOLDEN=1`) or compares it byte for byte with the golden copy. The `SampleAreaRun` test builds one `TempDir`, writes `TRANSPKT` into it, and copies both example inputs, `xy_LOK` and `xy2000`, into it. Then, for each worker count, it sets up workers, a recording platform, the loaded point file, the area extents and the rounding digits, transforms, and hands the on-disk result and report to `ExpectGolden`. Further down, `RunOn` does the same setup for a single input string and returns the result and report as strings. `Utf8Names` then writes those strings back into another `TempDir` so that `ExpectGolden` can read them.

So there are two copies of the run setup, and the golden comparison works only on files. The clean fix is to make `ExpectGolden` take the written bytes rather than a path, and to have `SampleAreaRun` call `RunOn`. `RunOn` already returns the bytes, so the scratch-file step in `Utf8Names` goes away. `RunOn` has to move above `SampleAreaRun` so it is declared before its first use, and `kMark` moves with it. The failure message can no longer name the written file, so it names the golden file and keeps the hint about the update variable.

The other option is to keep `ExpectGolden` path-based and have `RunOn` return paths. But `RunOn` owns its `TempDir`, which is destroyed on return, so the paths would dangle. Returning the strings is the natural shape.

There are behavioural differences to check. `RunOn` uses `EXPECT_TRUE` and `EXPECT_EQ` where the sample test used `ASSERT_*`. A failed transform now goes on to compare whatever file contents exist instead of ending the test, which is acceptable because the golden comparison then reports as well. Each worker count now gets a fresh directory and a fresh data file, not one shared directory across iterations. That is stricter and removes any leftover state between runs. `RunOn` writes the input under `"xy_LOK"` or `NationalInputName(SystemCode)`. The old test copied a file literally named `xy2000`, so I am assuming `NationalInputName(SystemCode)` gives `xy2000` for the sample's system. That needs a look. The result name in `RunOn` is the literal `"xy_LOK.1"`, while the golden name uses `kLocalResultName`. These probably match, but I should confirm. The `digits` parameter is threaded through, so the rounding-digit variants still work.

In update mode the golden copy is now written from the in-memory string, not from a re-read file. The bytes should be the same because `RunOn` returns `ReadFile` of the written output. The `break` after one iteration when updating stays.

Tests to check: the existing golden files should still match without regeneration. That is the real check that the refactor changed nothing observable. Every worker count should produce the same bytes for both directions and both digit settings, and the UTF-8 golden files should also still match unchanged.